kolvix-merge can merge two clients but gives no way to see which merges were made, and no way to take a mistaken merge back. Users need to list past merges and undo one from its record. Where a merge could not be undone, that should be an explicit choice.

Today the Options struct holds the settings and a variant of four verbs: merge, diagnose, find and duplicates. Nothing in it can express "show the merge history" or "undo that merge." Every merge behaves the same way, so a user has no say in whether a record of the changed rows is required. I want two new alternatives in the variant. HistoryVerbOptions carries an optional limit. UndoVerbOptions carries an optional qint32 Audit id plus the dryRun and yes flags a merge already has. MergeVerbOptions also gets an irreversible flag, so that merging without a ledger is a deliberate opt-in and never happens silently.

A separate variant alternative per verb fits the existing pattern: the dispatcher can pick the verb with std::get_if, and history can open the connection read-only. The parser is the bigger job. --limit has to be accepted with both --duplicates and --history. The undo id must be at least 1 and fit in 32 bits. Each option given twice, or given with another verb's options, has to be refused. I also need to update the usage text and add the two new verbs. Tests should fix the exact refusal messages for each of these cases, and check that 2147483647 is accepted and 2147483648 is not.